The modeless settings dialog and the two modal editor dialogs, palette and style, each repeat the same window plumbing. Each one keeps its own window handle, attaches and forgets it, befriends the shared dialog procedure template, dispatches WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and the scroll messages by hand, and sets and frees its own small icon. The settings dialog also centres itself. The copies have already started to differ in names and details. I want that behaviour written once and shared, so each dialog holds only its own logic and a fix in one place reaches all of them.

Today SettingsDialog holds a std::atomic<HWND> window_. Attach stores into it, WM_DESTROY clears it, and Handle() reads it. Its OnMessage switch turns WM_INITDIALOG into OnInitDialog. It turns WM_COMMAND, when the notification is BN_CLICKED or lParam is zero, into OnCommand, and LVN_ITEMCHANGED into OnItemChanged. WM_HSCROLL and WM_VSCROLL go to OnTrackbar. It also handles its two private messages, kUpdateDoneMessage and kFollowMessage. OnInitDialog centres the window and keeps a UniqueIcon from SetSmallIcon. StyleEditorDialog and PaletteEditorDialog carry the same attach, icon and friend-declaration boilerplate with a plain HWND dialog_.

I plan to move this into a CRTP base, DialogWindow<Derived>. It owns the handle, Window() and ForgetWindow(), the standard message dispatch, centring and the small icon. It calls back into the derived class by fixed names: OnInitDialog, OnCommand, OnItemChanged, OnScroll, plus OnOwnMessage for anything else. That is why OnTrackbar becomes OnScroll and the editors' OnStoreItemChanged becomes OnItemChanged. kLogName goes public so the base can read it. AboutDialog already follows this pattern through InfoDialog, and I am moving its kLogName and kTemplate to public too. CRTP fits better than virtual hooks because the dialog procedure is already a template on the dialog type, and the base needs no vtable of its own next to SettingsView, StyleEditor or PaletteEditor. Copy deletion can move into the base as well.

The edge cases need care. SettingsDialog's Follow… call-backs run on the render thread and read the handle to post a message, so the base's handle has to stay safe to read from another thread the way the atomic is now. That needs a look when I write DialogWindow. Destroy still has to clear the handle after DestroyWindow, through ForgetWindow, and the base must still clear it on WM_DESTROY. The icon used to be reset in Destroy, so the base must free it at the same point. Otherwise a recreated dialog keeps a stale icon. The WM_COMMAND filter on BN_CLICKED or lParam 0 has to carry over so the editors' spin and edit notifications behave as before.

Callers of Handle() and the editors' Window() must now use the base's Window(), including tests and screenshot code. Tests should pin down four things. Window() is null before Create and after Destroy. A Follow message posted from another thread still selects the row. The trackbars still apply their intervals through OnScroll. The store list changes in both editors still reach their handlers.